When an arrow key is held in the file list, stepping through a folder of photos falls behind the key. After each step the window asks for the likely next pictures to be decoded ahead, so the next step often waits for that background decode of the same file. That wait is longer than simply opening the picture directly. While steps are still queued from a held key, the window should keep pace with the key on its own. The work ahead should be asked for only once it has caught up, so fast browsing stays responsive.

Today `pictureShown` queues a zero-delay `QTimer::singleShot`. When it runs, it clears `aheadPending_` and, if `depth_ == 0`, calls `ahead_->decodeAhead(likelyNextPictures(form_.c))`. Every `rowChosen` from `FileListView` reaches `userClick` only through a queued connection. When key repeats arrive faster than photos decode, that ahead request can fire between two waiting steps. The next step then probably ends up waiting on the worker for exactly the file it wants, which costs more than opening it on the window's own thread.

I'll count the choices that are still waiting. A second, direct connection to `rowChosen` increments a new `stepsWaiting_` member at emit time. The queued handler decrements it before it runs the step. The ahead timer then asks only when `depth_ == 0` and `stepsWaiting_ == 0`. The direct connection runs at once, while the queued one waits for the event loop, so the count is already up when the repeat is emitted. I'm keeping every step rather than merging repeats, because the existing held-key test expects each picture to be painted as the selection reaches it. A skipped ahead request is not lost: the last waiting step shows its picture, that queues a fresh timer, and that timer sees zero waiting steps. The counter needs a home next to `pictureOpened_` in the header.

The test gives the window a logging `PictureAhead` and clicks row 0, which should ask for p1 alone. It then sends two presses and processes events, reaching index 2. Two more presses arrive before the window is idle, so the timer left pending from the earlier steps sees waiting steps and asks nothing. After the release and settle, the index is 4, and exactly one request has been made, for p5 and p3.